The column-values tests still check which notation shows bytes as signed and how a byte becomes a signed or unsigned value. That check no longer belongs in this suite, so the tests should cover only how a column's bytes are gathered across tabs.

This suite has two jobs today. One test checks that a column's bytes are its cells on every tab. The other builds an id table with HandColumn entries using NotationSigned, NotationUnsigned and a raw 7. It then asserts that ShowsSigned is true only for the first column and false for the others, including the out-of-range column 9. It also pins ValueOf at 0x80, 0x7F and 0xFF. That second test is about display notation and byte interpretation, not about gathering column bytes. It probably belongs with whatever code owns signedness.

I am dropping the whole test, not trimming it. Its assertions all hang on that one concern. Before I do, I still need to check whether ShowsSigned and ValueOf keep coverage elsewhere. I am also tidying the reduce-per-pixel tests: the Xs helper has a single caller, so its loop moves into that test.